When an exam is handed in and the state file cannot be written, the learner gets one error message and the exam result is lost. The same goes for answers counted during a run that never reaches a clean close. The learner should be able to retry the save, and anything not yet stored should survive and come back on the next start.

Today finishExam fills the history record and calls StateFile::saveState once. On a nonzero code it shows fileMessage with stateSaveFailed(code) and returns. After that the only copy of the exam is in memory, so a full or protected disk, or a crash, loses it.

The fix is to record the handed-in exam in the journal through s_.journal->handedIn(h) before trying the state file. Then a failed save, or one that never returns, still leaves a copy the trainer can restore at its next start. After that the save runs in a loop. On success it tells the journal stateSaved() and returns. On failure it asks fileRetry with texts::kRetryExam, which gives the learner 重试 and 放弃. 放弃 simply returns, because the journal already holds the exam.

I am not just adding a retry with no journal, because that still loses the exam if the learner gives up or the program dies. The journal pointer can be null when opening it failed, so every call on it needs a guard. In that case the exam is not journaled and 放弃 loses it, as it does today. The Trainer and HistoryBook save paths also have to call stateSaved.

Tests should pin down the message text: the usual advice, a newline, then the retry line. They should also check that a given-up exam comes back through restoreHandIns on the next start.